The command-line worksheet printer assembles its sheet by hand: it generates the worksheet, picks the language and adds Euclid's way. Any other place that prints a worksheet would have to repeat that assembly. The same choices should always give the same document, wherever it is printed.

Right now RunWorksheetCommand builds its document inline. It calls WorksheetDocument on GenerateWorksheet(choices), passes the catalogue found for choices.language, and supplies a SheetEuclidWriter. That is the only place that knows how a worksheet becomes a document. A second printing path would have to copy it, and could drift on which language or Euclid writer it uses. I'll move the assembly into the worksheet document source as a single function taking only the WorksheetChoices. The command then calls it, and its includes of sheeteuclid.h and worksheet.h can go, because the document source now pulls in sheeteuclid.h and languages.h itself.

Edge case: FindCatalogue may return null. The command dereferences the result directly, and it still does so for its own language. Inside the new function I fall back to Bulgarian rather than crash. Its comment states that it expects valid choices with a code. Whether Euclid's way is used still follows choices.euclid within WorksheetDocument. A test should check that the document from the choices matches what WorksheetDocument builds by hand for the same choices.